The scenario player can't yet drive the new floor-selection and scope-tree screens. A scenario can't tick or clear entries in a scope tree, answer a floor or scope selection prompt, or check what the tree shows and what it returned. SQL setup lines can only use fixed dates, so data that depends on "today" goes stale. A column named wrongly in a property change or definition goes unnoticed unless something else fails. Scenarios need all of these so the new screens can be covered end to end, and so that a program fault fails the line that caused it.

Today `ScenarioPlayer::play` runs each line and counts it as failed when `run` returns false or when the scripted UI has collected new errors since the line began. It takes those errors as `m_session.ui().errors().mid(errorsBefore)`. Faults raised by the framework are not in that list. When a property change or definition names a column that does not exist, the line still passes. I want those faults to fail the line that triggered them, so I'll create a fault collector once for the whole play loop. After each line I drain it, turn each fault into an entry prefixed "program fault: ", and append it to that line's errors. Draining per line ties each fault to its line instead of reporting them all at the end. That means `errors` can no longer be const.

The commands come next. `run` already dispatches by the first word. I'll route "tick" and "clear" to a shared scope-tree helper that takes the tokens, the session and the failure string. The checks file will route "expect tree" and "expect returned" to a matching checker in the same helper header. Keeping all scope-tree parsing in one place stops the player and the checks from drifting apart, and it keeps this file thin. I still need to look at how that helper finds the open tree in the session.

`doAnswer` needs two new forms. "answer floors <range>" has exactly three tokens. It builds the selection the dialog would hand back, using a floor-answer helper that reads the database through `m_session.sqlca()`. It queues that answer with a label "floors <range>" so a pending or unused answer can be described in `finish`. "answer scope <actions...>" takes three or more tokens and passes everything after the second word to the UI, which replays those actions on the tree when the prompt appears. The usage text must list both forms. The size checks matter. The floors branch requires exactly three tokens, so "answer floors" with no range still falls through to the usage message and doesn't reach the floor-answer helper with an empty range.

For dates, `doSql` will rewrite relative-date tokens in the statement against `QDate::currentDate()` before executing it. A bad token fails the line with the helper's message and never reaches the database. `statement` loses its const for this. I'm leaving the empty-statement check first, so a bare "sql" still gets the usage message.

There is also a rename to follow. The scripted UI types moved from the `test` namespace to `harness`. `finish` and `doAnswer` here refer to `test::Prompt` and `test::ScriptedUi`, so both need the new name, as do the message checks in the checks file.

Tests should cover several things. A line whose property change names an unknown column fails with a "program fault:" message, and the next line is unaffected. A sql line with a relative date inserts today's date, and a malformed token fails before execution. "answer floors" with a valid range reaches the dialog caller as that selection, and an unused one shows up in `finish`. "answer scope" actions followed by "expect returned" give the expected scope. Finally, "tick" or "clear" on a missing tree node fails with a clear message.